Several exercise forms build their Help and Resize corner pictures with nearly the same copied code: create two images, turn on stretching, place them at 375×375 and set their pictures. This boilerplate is easy to let drift. I want a single shared way to build that corner pair so every form behaves the same.

In SpinForm::buildFrame I currently create HelpPic and ResizePic by hand. Each gets setStretch(true) and a 375 by 375 Move, HelpPic at 11400, 840 and ResizePic at 11400, 1320, and then its picture from exercisepictures. frmVocabTest, TypeForm and QuizForm repeat the same steps with small changes. QuizForm's version also depends on creation order, since it builds ResizePic first when resizeFirst is set. That order probably affects z-order or tab order. I don't want a per-form loop over the two images. A shared helper in shell/CornerControls, MakeCornerPictures, takes the form, the two positions, an optional resize-first flag and the two pictures, and returns the pair, which I unpack with std::tie. The names, size and stretch setting stay inside the helper.

SpinForm doesn't need resize-first, so I leave the flag at its default. The later calls to attachHelpPic and attachResizePic must still receive the same pointers. A test should check that both images exist with the right names, positions, 375 size, stretch and pictures. In QuizForm it should also check that the creation order follows resizeFirst.